When a services.xml is converted for a receiver and a satellite position such as "13E" is given, that position should fill in only the satellites that have none. In the newer layout, position="0" is a placeholder for "unknown", so those satellites should take the given position, written as 130. Satellites with their own position, such as -300, must keep it. In an api 4 file, 0 means 0.0 degrees and must stay 0. This must hold for api2, api3 and api4 targets alike. Otherwise multi-satellite lists come out with wrong positions.

I first need to check how make_receiver_documents uses the position string it receives today. It probably applies that position to every satellite in the source, or it does not tell a placeholder zero from a real one. Both would break a list that mixes satellites. The cause is that a zero means two different things. In the newer layout, the sat element also carries diseqc and has no api attribute, and its position="0" only says the position is unknown. In an api 4 document, position="0" is a real orbital slot at 0.0 degrees.

So the decision has to be made per satellite and depend on the source's format, not the target's. Only a placeholder zero in the newer layout is replaced by the given position. Every other value, including a non-zero negative western position like -300, passes through unchanged. One tempting fix is to make the given position override every satellite, since that is the simplest way to "apply" it. It is wrong as soon as a file holds a second satellite with a known position. Another is to treat any zero as missing, which breaks api 4 files that really list 0.0 degrees. The given "13E" should end up as 130, tenths of a degree with east positive, whichever target generation is written.

The test should build one transponder shared by two satellites. In the newer-layout source, A has 0 and B has -300. In the api 4 source, A has a real 0 and B has -300. Both should be converted to api2, api3 and api4 with "13E". The test reads back the sat position attributes in order and expects 130 then -300 for the first source, and 0 then -300 for the second.